The CGI section of our public header declares cgiInit, cgiUninit, cgiGetValue, cgiPrintContentType, cgiPrintLocation and cgiOutStream, but documents almost nothing. Only cgiOutStream has a short note saying it is NULL until cgiInit. Users must guess the calling order, the thread rules, which requests produce form fields, how names and values are decoded, what each cgiGetValue code means, and what the header printers return or do before initialisation. The header should state the full contract, including the odd cases, so CGI programs can be written and reviewed without reading the implementation.

Right now the header exposes six CGI symbols with almost no explanation. The only comment says cgiOutStream (ordinal 342) is NULL until cgiInit. Nothing tells a caller that cgiInit reads REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE and CONTENT_LENGTH, or when it reads standard input. cgiGetValue returns small integers whose meaning is not stated anywhere. cgiUninit and the two printers say nothing about what they return. The declarations themselves are fine, so I leave the signatures alone and only add comments around them.

The cause is simply that the behaviour was never written down, and some of it is surprising. I start with a section comment. It covers the lifecycle: one cgiInit, then value lookups, then one header and the body, then one cgiUninit. It says the state is process-wide and unlocked, and it mentions the side effect that cgiInit and cgiUninit append to "cgidebug.txt" in the current directory and silently skip a log they cannot open. Callers running in a restricted directory need to know that. I extend the cgiOutStream note to say the header printers write to whatever stream it names when they are called, so redirecting it after cgiInit is allowed.

For cgiInit I describe the three cases precisely. GET decodes the query string and never reads stdin. POST with exactly "application/x-www-form-urlencoded" (any letter case, nothing after it) reads CONTENT_LENGTH bytes and ignores the query string. Anything else yields no fields. The decoding has several odd cases. The name runs to the first "=" even across "&". A trailing pair without "=" gives no field. A non-hex escape counts as 0, which ends the text. A truncated escape gives nothing. I document these as observed behaviour so readers are not surprised. I don't argue they are correct; whether any of them should change is a separate question. I also give the failure modes: a short body, a negative length or out of memory returns -1 and leaves the list empty.

cgiGetValue needs the most care because its codes are subtle. It returns 0 for a whole copy, 1 when the buffer fills, 3 for a present but effectively empty field, and 4 for a missing name. Code 1 comes back even when the value is exactly size - 1 bytes, because fullness is checked before each byte, so size 1 always gives 1 for an existing field. CR and LF are dropped and not counted, which is why a value made only of them reports 3. A null name, a null buffer or a size below 1 returns 4 without writing. Code 2 never occurs, and I say so explicitly so nobody writes a branch for it.

For the printers I state the exact output: "Content-type: " or "Location: " followed by the argument and two LF bytes. The return is the formatted write's count, for example 25 for "text/html", or a negative value on error. They return -1 and write nothing before cgiInit or with a NULL argument, and they do not flush. For cgiUninit I record the sequence of steps and that its return value is the result of closing the log after the final line, so EOF when the log cannot be opened.

Every claim here must match the implementation, which I still need to check line by line, especially the saturation of CONTENT_LENGTH and the 1 ms wait. Tests should pin down each documented case. That means the return codes 0, 1, 3 and 4 with size boundaries, the "x&y=1" name, "%zz" truncation, POST with a short body returning -1, method and content type case-insensitivity, the printers' byte counts and their -1 before init, and cgiUninit returning EOF when the log directory is unwritable.